Kinship estimates go wrong as soon as a locus has an allele size of 1000 or more. Those alleles are quietly treated as untyped: they drop out of each unit's expected term and get no frequency index, even though the allele frequencies themselves count them. Datasets with large allele sizes are legitimate, and missing alleles are no longer stored as 999. Every typed allele, whatever its size, should count in the kinship computation, and missing alleles should still be ignored.

Today the KinshipCalculator constructor builds, for every locus, a fixed 1000-entry int16 table that maps an allele size to its position in that locus's frequency list. It fills an entry only when the allele is below 1000. When it reads a unit's two copies, any allele of 1000 or more gets -1. Such an allele then never adds to the expected term or gets a real index in index_. The cap was tied to the old layout, where 999 marked a missing allele. Now the parser and the test helper store that case as kMissingAllele, and allele sizes need not stay below 1000. The comment in the frequency code about "999s" also needs rewording to speak of missing alleles.

One easy fix is to size every table to kMissingAllele + 1, which is how the effort-input code sizes its idOf vector. But that vector is a single buffer reused across loci. Here there is one table per locus, and a full-range table per locus wastes memory. The alleles in LocusFrequencies are sorted, so the last one is the largest typed size. I'll size each locus's table to that value plus one, drop the guard when filling it, and on lookup treat anything at or beyond the table's size as not typed. The frequency list probably never holds kMissingAllele, so a missing copy falls past the end and still maps to -1. That needs a quick check. A locus with no typed alleles keeps an empty table, so every lookup there gives -1.

Tests should check several things. An allele of 1000 or more should give the same kinship as the same data with that allele relabelled to a small size. A missing copy should still be skipped. A locus where every unit is missing should not crash. Haploid data with missing units should keep the one-copy definedCopies count.